In a build without the sanitizers, the exit leak-check tests still compile and run, and then skip themselves one by one. The report shows them as skipped, as if something were missing. A non-sanitizer build has no such check, so the tests should not exist in that build at all, rather than turning up as skips.

Today the fixture's SetUp calls GTEST_SKIP under #ifndef __SANITIZE_ADDRESS__. Every case still builds and is registered, and each then shows up as skipped in a plain build. That is misleading: a skip reads like a test that could not run, but there is nothing to test here. Without the sanitizer, no leak check runs when the program ends. I want the whole body of the file, from the anonymous namespace to its close, wrapped in #ifdef __SANITIZE_ADDRESS__. The includes can stay outside, which is harmless.

SetUp then shrinks to the dlopen probe assertion alone. The header comment needs rewording so it no longer says the tests are skipped, but that they do not exist there. One thing to check is whether a test binary with no tests left still links and passes under gtest. It should, but it probably deserves a look. Another is that clang may signal ASan differently from __SANITIZE_ADDRESS__; that guard is unchanged here, so it is worth a look too.